Stylizing a large picture is far slower than it needs to be. Before the style tool runs, a temporary copy of the picture is written as a PNG at full quality. For a 60-megapixel picture, just writing that copy takes most of a minute. This copy is only read once, by the style tool. It should be written quickly. Files the user keeps must still be written at the quality they asked for.

Right now writeImage turns qualityPercent into Qt's quality value no matter what the file is for. applyWatermark and StrokeScale::resampleFile (which always passes 100) therefore write their PNG output at whatever zlib level Qt derives from that value. In StylizeJob::runStyle, the watermarked, prepared file and the stroke-reduced toolInput are working copies that the style tool reads once. Heavy compression on them costs time for no benefit. The fix is for the caller to say what the file is for. I'll add an enum to Watermark and a parameter that defaults to the result case, so existing callers keep their behaviour. Only a PNG working copy has its quality forced to 89. Qt maps quality q to zlib level (100 - q) * 9 / 91, so 89 gives level 1. Lowering qualityPercent instead would be the wrong route, because for lossy formats it changes the pixels. A JPEG working copy keeps its quality.

StrokeScale::resampleFile needs the same parameter. Its header now includes Watermark.h for the type. runStyle passes workingCopy for the reduction and result for the enlargement back to full size, because that file becomes the output. A test should check that a PNG working copy decodes to the same pixels as a result copy, and that the choice makes no difference for JPEG output.